The tools listing is kept as tab-joined text lines. The terrain page and the JSON export then each split those lines back into cells with their own copy of the splitting loop, and the series listing has to join its rows into lines first. The listing should hold its cells directly, so every consumer uses the same rows and the loops stop drifting apart.

Today ListTerrainElement builds each row as one string, joining "GG HH", x, y and the height with kListingSeparator. ListingLines joins ListSeriesCells rows with '\t' the same way. In GelaendeAuflistenButtonClick I split editor.tools.listing on the separator into a vector of cell vectors for FillGrid. AddTilesJson does the same split with its own loop on a literal '\t'. That is a round trip through text for no gain, and it breaks if a cell ever holds a tab.

I'll make editor.tools.listing a vector of ListingRow, the type of the rows ListSeriesCells already returns. ListTerrainElement will return ListingRow values, and ListingLines and kListingSeparator go away. On this page I'll pass the listing straight to FillGrid. FillGrid probably needs an overload or a signature change so it accepts ListingRow; that still needs a check. The JSON should serialise ListingRow as an array of strings. A test should pin the four columns per row in x-outer, y-inner order, and an empty listing giving an empty grid and an empty JSON array.